The load generator's client fleet can only drive sockets it dials itself, and it always treats incoming data as newline-delimited lines. We also need to load-test with connections created elsewhere, for example accepted or pre-connected sockets, and with raw byte streams where line parsing is pointless or wrong. The fleet should be able to take over an already-connected socket, report how many bytes each read brought in, and skip line splitting when the caller does not want it.

Right now `Fleet::Open` does everything in one go. It creates a nonblocking socket, optionally sets the receive buffer, starts the connect, then resets the client slot, marks it `connecting` and registers it with epoll for `EPOLLOUT`. So an already-connected descriptor cannot get into the fleet. I'll split off the tail as `Adopt(id, s, connecting)`, and `Open` will call it with `true`, so its behaviour stays as it is. A socket that is already connected has no connect to wait on. It should be registered straight away for `EPOLLIN | EPOLLRDHUP`, with `connecting` false, so the next event goes to `Read`. The slot lookup moves into `Adopt` as well, so both paths reset the client the same way. Adopt keeps its existing behaviour of closing the socket when `epoll_ctl` fails, which covers adopted sockets too.

For raw streams, `Read` always walks the buffer looking for line breaks. I'll add a `lines_` flag set in the constructor. After a successful read, `Read` will always report the byte count through `events.Received(id, n)`, and it will return early if `lines_` is off. That means the header and the `Events` interface need a new `Received` member, and every constructor call site needs the extra argument. Tests should check three things: adopted sockets receive data without a connect phase, `Received` totals match the bytes sent, and with lines disabled no line events fire.